Loading an animation key array checks only that the file holds enough bytes for the declared number of key records. Each loaded key costs noticeably more memory than its record, so a modest file can make the loader allocate far more memory than its size suggests. Key loading should count against the load's memory bound and fail cleanly once it is exceeded.

Today `Load` reads a count through `LoadCount` with `TFamily::MIN_RECORD_BYTES` and returns early when the count is zero. It then reads the key type, looks up its `Ops`, and checks `RequireBytes(uiCount * RecordBytes)`. That only proves the file is long enough. In memory, each key is a `Key*` in an array plus its own block, which holds at least what its record holds. So the real cost is a multiple of the file size, and nothing charges it to the stream. `LoadCount` is gaining a per-element memory argument, but I pass 0 here. The per-key memory depends on the type, and the type is only known after the count is read. The reservation therefore belongs after `GetOps`, next to the byte check.

I am replacing that check with `RequireElements` plus `ReserveMemory(uiCount, KeyMemoryBytes(ops))`. If either fails, it goes through the existing `MarkLoadFailed` path. `KeyMemoryBytes` is an estimate: one pointer, `NiStream::BLOCK_OVERHEAD`, and twice the record size. I make it a public static because the free `LoadKeys` function elsewhere does the same check and should use the same estimate.

A count of zero still returns before the type is read, so it reserves nothing. A test should check that a file declaring many keys, with enough bytes present, fails with the load marked failed once the memory bound is passed. It should also check that ordinary key data still loads.